A battle with more divisions than the audio mixer has sources floods the log. Each division takes copies of two looping sounds, and the mixer has a fixed number of sources. Once they run out, every further division logs two errors. Big battles, the very ones that hit the limit, fill the log with identical noise.

Wanted: when the sources cannot cover every division, they go to the divisions built first, the player's army first and then army by army. The rest stay silent without any error. One warning says how many of how many divisions have sound. Releasing the battle's sounds must return every source it took.

Today each division copies its two looping sounds from the division template while the server builds the armies. Every copy takes a source from the mixer. When none are left the copy fails and an error is logged, once per sound, so each division past the limit logs two errors. Nothing decides which divisions keep sound. Whoever is built first wins by accident, and the log says nothing useful about what happened overall.

The cause is that the shortage is found one copy at a time, deep inside each division's build, where only a failure can report it. I want the decision made once, up front, where the whole battle is known. The server can count the divisions that will actually be built before building any. The army builder's count is probably the right source, since it skips unknown records without logging, just as the build does. With that count and the audio's free sources, a single helper, `systems::DivisionsWithSounds(total, free)`, gives the number of divisions that get sounds. With two sources per division that is probably the smaller of the total and half the free sources. The armies are then built in order, player first, each taking what is left of that budget. Every division past the budget is built without its sounds.

I could simply lower the per-copy error to silence, but that would still let a division get one loop and not the other. It would waste sources and still pick winners by accident. I could also share one sound between divisions, but that changes how the game sounds. Budgeting whole divisions keeps each voiced division complete and gives the player's own army priority, which is what a player would notice.

Edge cases: a budget of zero should build every division silently, and a budget of at least the total should change nothing and print no warning. A budget that falls in the middle of an army should voice that army's first divisions only. Unknown division records must not use up any of the budget. The warning must appear once per battle, not once per army. Releasing sounds must give back exactly the sources that were taken, so nothing may be half-allocated.

Beyond the server, the army builder's build needs to accept how many of its divisions may have sounds and report how many it used. That gets its own test with several budgets. The test file also needs the army, division, division-sounds and occurrence-counting headers.

The server test should build two armies, each of one cheap division repeated as many times as a third of the free sources, so together they want a third more sources than exist. It should check that the number of voiced divisions falls strictly between one army's worth and both armies' worth. Every division of team 0 should have sounds, and team 1 should have the remainder. Free sources should drop by exactly two per voiced division. There should be four sound commands per voiced division, no "ERROR" in the log, and exactly one "SERVER WARN: " line with the exact text. After `ReleaseSounds`, the free count should be back to where it started.